The statements behind the lists and sums (account movements, balances per account and currency, cash totals, the cheque portfolio) run slowly on large files because no index fits them. Existing files should gain suitable indexes when opened, without needing a schema version bump.

Today TableDef holds the field list, the named indexes that tables are opened in, and the single-field lookup indexes for the links. Nothing describes a multi-field index whose only job is to serve a query: a covering index for a GROUP BY, or an account code with its dates for the movements. So I want a third vector, servingIndexes, of IndexDef, which the parser fills from "serve NAME FIELDS" lines. The index builder then emits these next to the others as plain CREATE INDEX IF NOT EXISTS statements, so that any SQLite tool can still read the files.

Raising kVersion would be the obvious path, but the upgrade already looks up missing tables, fields and indexes by name on every open. Adding indexes therefore needs no new number. I am rewriting the version comment to say that the number rises only for real data work, such as filling a new field from old ones. Every aggregate initialiser of TableDef, like the one in the parser, gets one more empty brace. A test should open an old version-1 file and check that the new indexes appear. It should also check that a second open leaves the file unchanged.